The platform layer still carries helpers for following a link under the ownership rule: name_passes, follow_link, and link_target, which is built on follow_link. Probably nothing calls them any more; write_target is what writers use. Remove the dead code so only one path judges links, and keep write_target's behaviour unchanged.

Today follow_link and write_target both go through a templated hop that takes a judge lambda and a refusal code. follow_link judges with name_allowed against folder_open_to_all and calls note_refusal with error_untrusted_link. write_target judges with may_use(..., NameUse::write_through, ""), passes -1 as the refusal code and turns that back into 0. link_target wraps follow_link in a 40-hop loop and is declared in another header. name_passes is a separate check that uses fstatat with AT_SYMLINK_NOFOLLOW. If follow_link and name_passes are gone, the template has only one caller, so I make hop a plain function that calls may_use directly. A refused link sets length to -1 without setting error. That keeps the old write_target result: false with error 0, the same as when no link has the name.

I need to grep for any remaining users of link_target, follow_link, name_passes and error_untrusted_link before I drop them. error_untrusted_link may still be needed elsewhere, so it probably stays. Tests should confirm that write_target stops at someone else's link with error 0, follows the player's links, resolves a relative link from the link's own folder, and returns ELOOP after 40 hops.